When a picture is saved as TIFF, the camera's exposure, aperture, sensitivity and GPS place never reach the file: it keeps only plain tags such as Artist, Make and Model. PNG output fares worse and keeps little more than the artist. Both formats should carry the same camera details and place that JPEG and OpenEXR output already keep, so that saving as TIFF or PNG loses none of a photo's description.

The writer skips every Exif:, GPS:, ExposureTime and FNumber item for TIFF. The library's TIFF writer can link an Exif directory only by reading its first directory back, and our output goes through a sink proxy that can only be written, so including those items would leave a damaged file. Besides its ICC profile, the PNG writer emits only text chunks. Rather than drop the proxy and write to a real file, I keep it and put the Exif data in afterwards with a shared Exif block builder. For TIFF, the writer keeps the metadata and appends the block to the sink in Finish, after close succeeds. For PNG, the same block goes into an eXIf chunk through png_set_eXIf_1, and only when it is not empty.

The test that checks metadata travels from input to output has to change too. The TIFF case should now expect the whole camera set and the numbers. The PNG case should check Artist, Exif:LensModel, GPS:LatitudeRef and the numbers, and still read the date from "Creation Time". There is a catch with reading TIFF back: the library's TIFF reader skips the GPS directory and the sensitivity. So for a .tif the test reads the whole file as bytes and decodes it with OIIO::decode_exif into the header, asserting that this succeeds. That works because a TIFF file has the very structure the Exif decoder expects. The checks on orientation and size stay as they are.